Dialogs that show a progress bar each declare the private variables OPrgtx and oProgress themselves, spelling the names out. The bar then looks up OPrgtx by that literal string to write its count. Every dialog must repeat the names and the declare-empty-then-fill pattern, so a typo or a missed declaration leaves the caption silently unwritten. One shared way to declare and look up these privates is wanted.

Right now the header only says that INCREMENT needs the innermost private OPrgtx to hold a plat::Static*. INCREMENT fetches it with memvarObject<plat::Static>("OPrgtx"). DBFILES and the export dialog each call privates.declare and declareObject with the same literal names, and the export dialog also declares oProgress. The tests read OPrgtx by string too. Nothing links the writers to the reader except the spelling, and DBFILES declares only OPrgtx, not oProgress.

I'll add a free function in vok that declares both privates in a given PrivateScope. It takes an optional caption and an optional bar, and declares each name empty when its pointer is null. A dialog calls it once up front with no controls and again once the controls exist. A second function, progressCaption, returns the innermost caption. INCREMENT and the tests use it in place of the literal. I forward-declare plat::PrivateScope and PROGRESSBAR in the header so it stays light. I keep this as free functions in vok rather than a PROGRESSBAR method, because the caption is declared before any bar exists. The header comment's REQUIRES has to point at the new declaration path.

A test should pin down two things. After a nested dialog ends, progressCaption returns the caller's text control again and its caption is unchanged. The caller's oProgress keeps its value too.